The stock-in screen's spare tab page has nothing on it. Clerks have no way to see, per ticket activity, how many tickets were issued, used and still outstanding, or what they are worth, without running queries by hand. Wanted: an overview on that page with a table of figures per activity and charts of them. Picking an activity row should list exactly that activity's batches on the list page.

The screen builds its record, list and void pages in buildTabs, and the kPageOther page stays empty. ExecQuery always asks the query dialog, fmQuery::SetQuery, for its conditions. I want the overview to be its own widget, fmRaveloOverview, that the form owns through an `overview` member and builds in buildOverviewPage. I refresh it whenever that tab becomes current, so its figures follow the database. For the drill-down, a second copy of the list-filling code would drift from ExecQuery's completion of rows. I'd rather hand ExecQuery the conditions.

So I add ExecQueryWhere. It stores the conditions in m_presetWhere, runs ExecQuery and then resets the member to null. ExecQuery skips the dialog when the preset is not null. A null string means "ask", so an empty condition has to be turned into an empty-but-non-null string first. Otherwise an unconditional drill-down would fall back to the dialog.

Tests should check the grid's cells and totals on a fixed fixture, check the chart values and categories, and check that Enter or a double click lists exactly that activity's batches.